When an ADIF record is read, every field's name is looked up to see whether it fills one of the record's shortcut slots: BAND, CALL, DXCC, MODE, QSO_DATE, SUBMODE or TIME_ON. When the name's hash lands on a shortcut entry and the hashes agree, the name is still compared byte by byte against the stored name. That look-up runs for every field of every record, so it is on the hot path of reading a log. The confirming comparison should cost about as much as comparing one machine word, with the matching results left as they are.

Today `set_shortcut` takes the entry at `field->name_hash & 63` in `shortcut_table`. The table is built at compile time from `shortcut_names`, and each entry holds the hash, a `const char*` name and a pointer to the slot member. When the hashes match, the code calls `is_name(field->name, entry.name)` to confirm. That is probably a byte-by-byte comparison of strings ending in a zero. The hash check already throws out nearly every miss, so the remaining cost sits in that confirming loop, which runs for every field whose name really is a shortcut. That means most records pay for it several times.

Every shortcut name fits in eight bytes, and QSO_DATE is the longest at exactly eight. So I want each entry to carry its name inline as a `char[8]`, with zeros after the name, together with its length as an `int32_t`. Then the confirmation becomes a length check followed by one word comparison. The field already has `name_length` set by the reader, so checking it against the entry's length costs almost nothing. I will add a helper, `same_name_words(entry.name, field->name, entry.length)`, that compares whole words. It relies on the reader's guarantee that a field's name can be read in whole words, and I need to write that helper where `is_name` lives, probably near the reader. I still need to check how the reader lays out names: whether the bytes past the name inside the read word are readable, and whether they are masked off or zeroed. The helper has to ignore or mask bytes beyond `length`, or the reader has to zero them. I will write the guarantee into the comment on `set_shortcut`.

I could have kept the pointer and only compared lengths first. That still leaves a loop over characters, and it does not let the compiler fold the comparison into a single load. Storing the bytes inline removes the pointer chase, and the table stays `constexpr`.

Since `ShortcutEntry` no longer holds a pointer to the name, it can't double as the description type. I will split it into a small `ShortcutName` holding the name and slot, and keep `ShortcutEntry` as the compiled form. `make_shortcut_table` then measures each name, hashes it with `field_name_hash`, and copies its bytes in. The `char[8]` of a zero-initialised table already holds the trailing zeros, so no explicit padding is needed. I can also drop `name_bytes` and measure the length inline. In `shortcuts_apart`, an unused entry can no longer be recognised by a null name, so I count entries with a non-null `slot` instead. That works because every real entry has a slot. The static_assert then still checks that the seven names land on seven distinct entries.

There are edge cases. A name longer than eight bytes would overflow the copy in the `constexpr` builder, so constant evaluation would reject it. That is acceptable, though I should note it, and the comment on `name` says at most 8 bytes. A field whose name shares a prefix with a shortcut, such as "CALLSIGN" or "CAL", is now rejected by the length check before any bytes are compared. Case handling must stay whatever the reader and `is_name` did before. I need to check whether names are upper-cased before they are hashed.

Tests should pin down four things. All seven names set their slots. A name with the same hash bucket but different text does not. Names that are prefixes or extensions of a shortcut are rejected. An eight-byte name like QSO_DATE matches exactly, including when it sits at the very end of the reader's buffer.